Several tests each build their own copy of the same orientation-6 EXIF APP1 block as a hand-written byte table. One test file already has its own helper for tagging a JPEG's orientation. The tests should share one way to mark a JPEG as rotated, so the duplicated bytes stop drifting apart.

Today writePhotograph in this test file encodes the picture into a buffer itself. When turned is set, it inserts a literal big-endian EXIF APP1 segment at offset 2, carrying a single orientation entry of 6. writeTurnedPhotograph in another test does the same thing with an identical table. A third test file has a file-local tagOrientation. That helper reads the JPEG from disk and splices in a little-endian APP1 block built from the orientation value it is given. These are three encodings of one idea. The hex tables are hard to audit and cannot express any other orientation.

I plan to move tagOrientation into testing_support, declared next to readFileBytes and writeFileBytes, and to call it after the file is written. Operating on a path instead of a QByteArray keeps the helper free of Qt. That means the non-Qt test can keep using it as is.

The byte order changes from MM to II. Any EXIF reader should handle both, but the rotated-thumbnail tests should keep asserting the upright result, to confirm orientation 6 is still honoured. The non-turned path must stay untouched.